The home tab's UI tests each keep their own reset routine: they wait out pending requests, tear down the reachability monitor, drain the global queue, and reset settings, the HUD and the image cache, plus a temporary home per fixture. The comic, bookshelf and data-layer suites do the same with slightly different lists, so the lists drift and leftover state can leak between tests. The home tests should run in the same isolated environment as the other screen tests. Like the app at start-up, they should also have the progress indicator presenting the data layer's status messages.

Today the home tests define an inline resetProcessState and call it at the start and end of both HomeViewTest and HomeScreenTest. It waits up to kIoTimeout for LKHttpRequest::shareDefault() to have no pending requests. It clears the ReachabilityMonitor's handler, stops it and unforces its status, then waits for GlobalQueue to go idle. Finally it calls testsupport::resetUiState and resets Settings, dismisses the ProgressHUD and resets the WebImageManager. Each fixture also owns a testsupport::TempHome and its own static advance. The neighbouring suites carry near-copies of this routine that differ in what they reset: the comic tests also reset SocialKit, the history and collection managers and the WindowSnapshot provider, and the home tests do none of that. The copies are why state drifts between suites. A singleton that one list forgets carries into whatever test runs next.

The shared testsupport::UiTestFixture is already included here. The other screen suites are moving onto it, and the data-layer tests are moving onto testsupport::TestEnvironment. I'll derive both home fixtures from UiTestFixture and drop resetProcessState, the TempHome members and the local advance helpers. I'm assuming, and need to confirm, that the fixture gives each test its own home and settings, resets the monitor, queue, caches and UI state, and provides advance.

One piece of start-up behaviour is missing. The app points kit::StatusPresenter at the ProgressHUD, so messages from the data layer appear in the HUD. Nothing in these fixtures sets it. The data-net tests install a RecordingPresenter, so the presenter the home tests see probably depends on what ran before, or is simply none. I'll add a small HomeTest base between UiTestFixture and the two fixtures that sets StatusPresenter::setShared(ProgressHUD::shared()) in its constructor. I use the constructor rather than SetUp because both fixtures override SetUp without chaining to a base. It also runs after UiTestFixture's constructor, so the presenter is installed into an environment that is already fresh. I still need to check that UiTestFixture does its isolation in construction and destruction rather than in a SetUp or TearDown these overrides would hide. If it uses SetUp, the overrides have to call the base.

One wait stays in HomeScreenTest's TearDown. The fixture owns a LogCapture, and a request still in flight could finish after log.reset() and write into the next test's log. So TearDown still runs the main RunLoop until no request is pending, bounded by kIoTimeout, before releasing the log. The window, navigation and root teardown stays as it is. The ProgressHUD dismissal and Settings reset are now assumed to be the fixture's job, which is worth checking.

Tests should pin down two things. First, a home screen request that reports a status through the data layer shows it in the ProgressHUD. Second, the home tests pass in any order and alongside the comic and bookshelf suites in one process, with no leftover reachability forcing, cached images, settings or HUD state carrying between them. The other suites need matching edits: they set the presenter themselves and drop their own reset code.